The loopback ping test and the network-namespace ping tests skip quietly when the process cannot open an ICMP socket or is not root. In CI a silent skip hides the fact that these tests never ran. When the CI environment variable is set, these conditions should make the tests fail. Local runs should keep skipping.

Today LoopbackAnswers calls qPing on 127.0.0.1. If it gets kPingNoSocket, it calls GTEST_SKIP. The PingInNamespace fixture's SetUp skips whenever geteuid() is not 0. Both skips are right on a developer's machine. In CI, though, a misconfigured runner without the capability or without root would report these tests as skipped, not broken, and the suite would look green. The cause is that skip is the only response to missing privileges.

I want to keep a single code path and branch on whether CI is set. Checking std::getenv("CI") against nullptr keeps it minimal and needs no new flag. I call FAIL() first, before GTEST_SKIP(). FAIL returns from the function, and in SetUp that also stops the test body from running, just as the skip does. Note that any value of CI counts, even an empty one. I may need to include <cstdlib> if nothing else brings in getenv. The CI job itself then probably has to grant ICMP sockets and root. To check this, run the tests unprivileged with CI set and confirm they fail instead of skipping.